The register simulator cannot be made to keep rejecting one particular frame. The line faults can corrupt or withhold frames, but there is no way to have the register NAK a request of a given job letter, or its n-th written frame, every time it is sent. We need this to test how the driver's retry limit and give-up path behave.

Today a frame that arrives with a good check goes straight to OnRequest or OnDataFrame, depending on phase_. The only NAK comes from a failed check. The existing QuarnelFaults fields, such as the data-frame error, the withheld error frame and eotAfter, announce errors or cut lists short. None of them makes the register refuse a frame that is otherwise valid. I am adding two fields, refuseJob and refuseFrameAt. refuseFrameAt 0 means the request itself, and n means the n-th written frame. I am also adding a const Refused check in OnFrame, placed after the check test and before the dispatch. I chose this over a counted fault because the driver's retry path has to run to exhaustion, so the refusal must hold no matter how often the frame comes.

There is one edge case. A refused data frame must not advance dataFrames_. Otherwise the retried frame would count as n+1 and get through. So I compare against dataFrames_ + 1. For requests, the job letter comes from the frame text. For data frames it comes from request_. A test should check that NAK repeats on every retry, and that other letters and other frames still pass. The header comment also needs to mention refusal.